The small ASCII text helpers (case folding, trimming, case-insensitive comparison) are declared in a general utility header. Platform code cannot use them, so it keeps its own copies, such as the INI reader's name matching. One shared home for them would remove that duplication.

This header declares LowerCaseAscii, UpperCaseAscii, TrimText, SameTextAscii and CompareTextAscii. Its source file defines them on top of private LowerChar/UpperChar functions. Because of that, IniFile rolls its own SameName, and the fake test provider has its own Upper. I plan to move the declarations into a platform-level AsciiText.h, with a per-character LowerCharAscii. That header also exports ParseDecimalInt, which IniFile's ReadInteger will use. This header will include the new one, so every current includer still sees the helpers without any edits. The definitions and the private char helpers leave this file's source. ComparePrefix and MatchesFilePattern switch to LowerCharAscii.

The semantics must not drift. Only A–Z and a–z fold, and bytes above 0x7F compare unsigned and unchanged. SameTextAscii demands equal length. IniFile's own Trim stays, because it strips only blanks and tabs, while TrimText strips everything up to the blank. I still need to check ParseDecimalInt's contract. It must accept a leading '+', reject trailing junk and leave the value alone on failure, as the from_chars code did. Tests should pin down the folding boundaries, byte ordering and ReadInteger defaults.